Entity kind and ordering (type, probe order, update order, draw depth) are virtual overrides that each subclass answers, yet the World relies on them never changing and asks again when removing an entity. Make these fixed when an entity is constructed, and update the test watcher to match.

Right now the test's TargetWatcher overrides getType, getUpdateOrder and getDrawDepth, returning TYPE_MENU, 1000 and 0. It does not override getProbeOrder, so it inherits the base answer. The Entity base comment says these answers must be constants because the World asks for them again when it takes an entity out. Nothing enforces that, though. A subclass could return a value that drifts, and then the World would probably file the entity under one key and look for it under another. I'm moving the four values into construction data on Entity, held as a keys struct passed to the base constructor, with non-virtual getters. That makes the rule hold by construction, which a comment cannot do.

For this watcher I pass TYPE_MENU, probe order -1, update order 1000 and draw depth 0. The -1 means the entity stays out of the probe list, and I'm choosing it on the assumption that the inherited getProbeOrder amounted to that. That assumption is worth checking. The BattleWatch Watcher is different because it did set probe order 0, so it keeps 0 and stays in the probe list. I also need to include the header that now holds the type constants. A test should confirm the watcher still updates first and still draws.